On a minimal Linux desktop, Spinzelle's ordinary interface text can come out in a monospace face. That happens when fontconfig resolves "Sans Serif" to Liberation Mono. The app also has no window icon, no application version and no desktop app id, so the desktop cannot identify it or show it properly. The wanted outcome is proportional interface text at the desktop's chosen size, and the game's icon and identity shown on the desktop.

Today configureApplication sets only the application name and the Fusion style, then calls installFontSubstitutes for the table's Windows faces. The default application font is left alone. Where fontconfig knows no sans face except Liberation Mono, it picks that for "Sans Serif", so every label and button falls into monospace. I avoid hard-coding a font for every widget. Instead, I ask QFontInfo whether the resolved default font is fixed-pitch. If it is, I swap only the family to a proportional face and keep the size, and if it is not, I leave the font untouched. I call this after installFontSubstitutes so the substitution rules are already in place. The face name goes in a constant in the header so it can be shared.

For identity, I set the application version from SPINZELLE_VERSION and the desktop file name from SPINZELLE_APP_ID. Both are probably defined by the build and need a check there. The window icon comes from gameIcon. It prefers the theme's installed "spinzelle" icon and falls back to the built-in resource, so that resource must exist. main also changes so it answers help and version options before any display is opened. A test should pin two things: a monospace default gets the proportional family at the original size, and a proportional default is left exactly as it was.